The JSON object parser tests are more spread out than they need to be. Lone surrogate escapes are checked in a test of their own that looks only at decoded text by field position. It never confirms the field names, the value kinds or the total field count the way the main "each kind of value" test does. Separately, the list of inputs that must be refused runs to one line per string and takes more room than its content deserves. I want the surrogate cases held to the same checks as every other string value, and the test file shorter, with no loss of coverage.

Today ReadsEachKindOfValue parses one object holding every kind of value: an escaped string, a number, zero, true, false, null, a nested object, an empty array and an empty string. It compares the result against a table of name, kind and raw or decoded text. It also asserts that the field count equals the table size before the loop. A second test, LoneSurrogateEscapesBecomeReplacementCharacters, parses a separate object with three strings and checks only `fields[0..2].value.text`. It does not check that those fields are strings, that their names are "a", "b" and "c", or that the parser produced exactly three fields. A parser that split or dropped a field could still pass it.

Lone surrogates are just more string values, so I'd rather they live in the main table. I'll extend the input object with three more members, `l1`, `l2` and `l3`. They carry the same escapes as before: a high surrogate followed by a plain character, a lone low surrogate, and a high surrogate followed by a non-surrogate `\u0041` escape. A short comment inside the input will say that these become replacement characters. The expected rows are `Kind::String` with `"\xEF\xBF\xBDx"`, `"\xEF\xBF\xBD"` and `"\xEF\xBF\xBD" "A"`. In the last one the literal has to stay split into two adjacent strings. Otherwise `\xBD` followed by `A` would read as a longer hex escape, since A is a hex digit. The names must not clash with existing keys. The test only proves what Find returns for the first field of a name, so duplicate names would muddy the table.

The field count check now covers these three as well. The table grows from its old size by exactly three, and `std::size(expected)` follows that without any constant to update. The surrogate fields go after `e` so the existing order and indices stay put. The table loop walks by index, so field order in the input must match row order.

I considered keeping the separate test and only adding kind and count assertions to it. That would duplicate what the table loop already does, and the table form is what the file already uses for this job. Once the cases are folded in, the standalone test has nothing left to cover and goes away.

The refused list in RefusesWhatIsNotOneWellFormedObject stays the same set of strings in the same order. I'm only packing several per line. Every entry must come across unchanged, including the empty string and the all-whitespace string, the HTML error page, trailing garbage, leading zeros and the malformed escapes. That includes the raw newline inside a string and the lone `\x`. Since the loop streams each text into the failure message, a reformatting slip would show up as a missing case rather than a failure. So I'll count the entries before and after: thirty-five either way.

I'll build and run the tests afterwards. The parser itself does not change, so the extended table should pass as long as the replacement-character behaviour already holds. The test pins down that each lone surrogate form decodes to U+FFFD as UTF-8 and leaves the following character intact. It also pins down that the value is reported as a string and that no fields are gained or lost around it.